The game window only remembers its size between runs. Where it sat on screen and whether it was maximized are lost, and the size is written to the settings on every resize. If the settings file cannot be written, for example on a full disk, nothing tells the player. The window should come back where and how the player left it, and full screen should still follow the player's last choice. A size kept by earlier releases should still be honoured on the first start. A failed write should be reported without spoiling the existing file.

Today `restoreWindow` sizes the form to its `sizeHint`, then reads `window/size` with `toSize()`. It accepts that size only if it is no smaller than `minimumSizeHint` and no larger than 16384 on each side. If `window/fullScreen` is set, it adds `Qt::WindowFullScreen` and ticks the menu item. The stored size is kept up to date from the event filter: every `QEvent::Resize` on the form writes `f_.size()` unless the window is full screen or maximized. So position is never kept, a maximized window reopens at its last normal size without being maximized, and dragging a corner rewrites the setting continuously.

I want to store the whole geometry in one place instead, using Qt's `saveGeometry`, under a new key, base64 text. Qt's blob already carries position, normal size, the maximized state and screen placement, and `restoreGeometry` fits it back onto the screens that exist now. That beats adding more keys beside the size and working out the maximized and off-screen cases myself. The blob is taken once, when settings are stored, so the Resize branch of the filter goes away. The same place syncs the settings. If `sync()` fails, it tells the player through `sv.dialogs.inform` that the file could not be written and that the old file is left as it was, and it returns false so the caller can react.

The old `window/size` value still matters for players upgrading. I read it as text and take apart the `@Size(w h)` form by hand rather than relying on `toSize()`. The settings object here is the game's own, with `unreadable()`, `path()` and `sync()`, so it probably hands back plain strings. Anything that does not split into two parts gives an invalid size, and a part that is not a number reads as 0. It then fails the same minimum and 16384 bounds as before and leaves the size hint in place. This fallback runs only when the geometry key is missing or `restoreGeometry` refuses it, so a damaged blob falls back quietly too.

Full screen needs care. A geometry saved while full screen carries that state, but the player's switch is kept separately in `window/fullScreen`. The switch should win, so I set or clear `Qt::WindowFullScreen` from it after the geometry is applied. I also set the menu check both ways instead of only ticking it.

The start-picture path goes with this. `mayOpenAt` compared the remembered size with the picture's window size, and `RunFontWork`/`FontWorkHeld` deferred the window restore and the backlog's font until the live title took over. With the picture cover dropped from start-up, `main` calls `Form_Load` directly. `restoreWindow` then runs straight from the constructor, the backlog takes the story font as built, and the `FirstFrame` include leaves this file. `main` needs checking so that nothing still calls `mayOpenAt`, and the caller of the settings store, probably at close, needs to call the new store and read its result.

Tests should pin down several things. Position, size and maximized state must survive a close and reopen. An old `@Size(w h)` entry must be honoured when no geometry exists, and a garbage one ignored. The full-screen switch must override whatever state the geometry holds, in both directions. Writing settings on a full disk, past a file size limit, or with a pipe, device or folder where the file should be must end in the inform box, with the old file unchanged.